Databases saved by the previous version no longer open. Sheets now carry grain, trim and a stock count, and parts carry grain, both in the working tables and in the sheet and part libraries. Old files lack these columns, so opening one fails the schema check. A file from that version should be brought up to date automatically when opened. Its existing data must be kept, and a backup copy of the old file should be left beside it. If the file cannot be upgraded, for example because it is read-only, the user should get a clear message that the file was left unchanged and what to fix.

Tables() is the single definition of each table's columns. The sheet and part tables and their two library tables now gain 纹理 and Grain, and the two sheet tables also gain 修边/库存 and Trim/Stock. CheckSchema probably compares a file against that definition and refuses any mismatch, so every file saved before this release would be rejected. I want an UpgradeSchema step that runs before CheckSchema and returns true only when it has actually changed the file.

I will not treat any missing column as something to add. I am keeping a separate AddedColumns() list of exactly the columns this release introduces. A file is upgraded only if every table in Tables() exists in it and every column it lacks appears in that list. Anything else returns false and leaves the explanation to CheckSchema: a missing table, an unknown gap, an unreadable sqlite_master, or a file that is already current. This keeps the upgrade from adding columns to a file that is damaged or belongs to something else. I read table and column names through sqlite_master and PRAGMA table_info and compare them case-folded, because SQLite identifiers are case-insensitive.

The order of work matters. First I check that the file is writable on disk. Then I open a TDBTransaction so I hold the write lock, and nobody can change the file while I copy it. Inside that lock I rewrite PRAGMA user_version with its current value. This is a cheap test of whether the connection itself can write, which fails on a read-only connection before I have left a stray .bak behind. Only then do I copy the file to path + ".bak" through QSaveFile in 1 MiB blocks, so a partial backup never replaces an older one, and check every read error, short write and the final commit. After that I run ALTER TABLE ADD COLUMN for each missing column and commit. Doing the ALTERs inside the transaction means any failure rolls them back. That makes the promise in the message true: the file has not changed.

Failures are collected as a local TStop carrying the reason. That reason, or the message of any TDBError, is turned into one message by upgradeRefused. It names the file, says it is from the previous version and needs grain, trim and stock, gives the reason, and asks the user to make the file and its folder writable. The message is thrown only after the transaction object has gone out of scope, so the rollback has already happened. Edge cases I need to handle: a read-only file, a folder where the backup cannot be created, read errors in the middle of the copy, and a file with only some of the new columns, which upgrades just the missing ones.

Elsewhere, the header needs TAddedColumn and the new functions declared. quoteId and columnDefinition must be usable here, and that still needs a check. Every place that opens a store must call UpgradeSchema before CheckSchema. The new columns should be nullable, because old rows get NULL. The stock-consuming code in the type-setting window relies on NULL meaning the library keeps no count for that row.

Tests should pin down five things. An old-schema file gains exactly the added columns with NULL values, and a .bak appears holding the original bytes. A current file returns false and is left alone. A file missing an unlisted column returns false and is left for CheckSchema to reject. A read-only file throws the refusal message, and neither the file nor a backup is changed. Finally, a second open after an upgrade does nothing.